The message shown when the disk's geometry is unknown is spelled out in full at three call sites: search, copy-to-image and copy-out. It is worded only by hand in each place, so the copies can drift apart. I want it defined once, so every operation reports this failure the same way and only the verb differs.

Today the search range code in SearchRangeOf, CopyItemToImage and the volume branch of copy-out's SourceOf each pass a literal to io.screen.Notify. Each literal says the disk library cannot address the sectors, ending "nothing was searched." or "nothing was copied.". The copy-out literal is split at a different point, which shows the text is being retyped by hand. I'll put a small inline function next to TakeLibraryGeometry in this header, since that is where "no geometry found" is decided. It takes a string_view for the verb and builds the sentence around it. A full constant would not work, because the verb varies. Taking only the verb keeps the fixed wording and the trailing period in one place.

The header then needs <string> and <string_view>. All three callers switch over. The copy-out file probably needs this header included, which is worth checking. A test should pin the exact text for "copied" and "searched", including the final period.